The worksheet dialog and the new-exercise dialog both ask for the answers' range in the same way. Each has two named spin boxes, "lowest" and "highest", with the same bounds, accessible names and "&Отговори от … до:" label on one form row. Each also has its own copy of a small spin-box helper. Because the two copies are kept by hand, they can drift apart, and a fix to one dialog can miss the other. Both dialogs should build these controls from one shared definition and keep exactly their current look and behaviour.

Today the WorksheetDialog constructor has a local `spin` lambda. It creates a QSpinBox parented to the dialog, sets its object name, range and value, and returns it. The constructor then builds `lowest` and `highest` with the range -gauss::MaxAnswer to gauss::MaxAnswer, gives them the accessible names "отговори от" and "отговори до", puts them in a QHBoxLayout, and adds a row to the form under a QLabel whose buddy is `lowest`. The new-exercise dialog repeats the lambda and this block almost word for word, apart from where the initial values come from. The duplication is the whole problem.

I mean to move both pieces into static members of NewExercise, because that class already owns the other dialog and already exposes static helpers such as `saved` and `save`. One member builds a single named spin box. The other adds the answer-range row to a given QFormLayout and returns the two boxes as a pair, "lowest" first. Returning a pair and assigning it with std::tie means the WorksheetDialog members `lowest` and `highest` are filled in one statement. This beats passing output pointers. I keep the `spin` lambda in WorksheetDialog as a thin wrapper so the other spin calls, such as `problems`, do not change. The worksheet file then has to include newexercise.h, and that header needs forward declarations for QFormLayout and QSpinBox, plus <utility>.

Nothing should change at runtime. The object names, ranges, accessible names, label text and buddy must stay identical, and the row must still come right after the "Вид:" row. Tests that find the widgets by the object names "lowest" and "highest" should keep passing in both dialogs. A check that the label's buddy is the lower box is worth having, along with a check that the saved settings values still fill both boxes.